Today's download admission rule lets any blob: of our own origin start without a user gesture, even one a page script made. It also cannot tell input in our documents from input in a foreign frame. The wanted rule: data: and blob: files start only on the user's own input in one of our documents.

Right now, download_admitted in the navigation header takes the service URL, the download URI, the Referer and a data-only gesture flag. It refuses a Referer from another site. It lets a data: download through on the gesture flag, and it admits anything that is_own_url accepts. That means a blob: of ours starts with no gesture at all. The gesture flag also says nothing about where the input went, so a click in a foreign frame would count.

I want the rule to live with the downloads code and take a richer description of the start. The downloads header gets a download_allowed that takes a DownloadStart: the URI, the Referer, and an own_input flag that applies to data: and blob: alike. So I drop the old declaration here and its definition. I also drop the DownloadAdmitted test. The GTK downloads code no longer includes the navigation header, and callers still need checking. New tests should pin down these cases. A blob: of ours needs own_input. A foreign blob: is refused even with input. A foreign Referer is refused. An unparsable URI is refused.